The quit-at-every-step tests run only once, with whatever number of job workers is the default. A job that should end the program, or end itself on a stop, could misbehave at some other worker count, and nothing would catch it. Both tests should run at each supported worker count, the way the other job tests are being made to.

QuitAtEveryStepTest is a plain gtest suite today. EveryJobEndsTheProgramAtItsNextCheck sets RecordFolderAndEnd as the end-program handler and walks Jobs(). AStopAtAnyMomentEndsAJobAndKeepsTheProgram skips selectVerify jobs. Both run under a single configuration, but job behaviour can depend on how many workers digest files. The shared support header tests/support/JobTest.h provides test::WorkerCountTest and the VELMAR_AT_EACH_WORKER_COUNT macro. The ListsFromElsewhere, SumToolPeers and ManyJobs suites follow the same pattern. I'll reuse it here instead of writing my own loop over worker counts inside each test body. The parameterized fixture reports each count as a separate test, so a failure names the count.

The change is small. I include the header, declare QuitAtEveryStepTest as a subclass of test::WorkerCountTest, instantiate it with the macro, and switch both TEST to TEST_P. The bodies stay the same. They keep test::ProgramEndCatcher and the per-job loop. The fixture probably applies the worker count in SetUp and restores it afterwards, so the handler and log checks such as RowsFinishedAfter should hold at every count. I still need to confirm that the default handler is restored between instances.